Copying an image directly onto a bitmap context's pixels asks Cairo about both surfaces on every draw: their type, format, size, data pointer and stride. It also wraps both in fresh pixman images each time. Drawing many images pays this cost repeatedly. The surface facts should be read once per image and once per context, and reused.

Right now copyOntoPixels checks on every call that the source and target are ARGB32 image surfaces. It reads their widths and heights, rejects an empty source, and builds a pixman image over each surface's data. None of that changes over the life of an ImageImpl or a ContextImpl. My plan is to read it once, in the constructors, into an optional pixel description: data, width, height and stride. That description is absent when the surface is not an ARGB32 image, or when its data is null or it has no width or height. The fast path then only checks whether both are present. Folding the null-data and empty-size checks into that same test also keeps the target from being treated as copyable when it has no pixels.

Contexts also keep a lazily made pixman image, so the context destructor has to unref it. The image's own pixman image is probably still built per call, which needs a look.

One risk is that ArgbPixels::of reads the data pointer before any drawing. That pointer should stay valid, but flushing must still happen before every direct copy.

Tests should cover the fast path against a non-image target, against a non-ARGB32 image, and against a zero-size image; each should fall back. They should also check that the copied pixels match what happens today.